History pruning only happens when the board opens the coming day's files ahead. Files it never opens that way, and a server's schemas, keep their history past 90 days unless someone runs the command-line prune from cron. A running board should prune every data file of its folder or server once a day, in the background. It should not do this while it starts up and reads what it shows.

Today openAheadReading calls pruneHistoryOnceADay, but only when the table list is empty, which means only for the board's opener of the coming day's files. That function records the date per folded path in prunedOn_ under mutex_ and calls pruneHistoryBefore on the SqlCipherDatabase. So the pruning is tied to one engine and to whichever files happen to be opened ahead. Anything else only gets pruned through --prune. Widening the open-ahead condition would still miss files that are never opened ahead, so I am moving pruning out of the provider. A separate background sweeper will own its own provider factory, be driven from LiveUpdates::round, and wait five minutes after start so it stays out of the start-up reads.

In this file that means removing the open-ahead call, the helper, and the prunedOn_ bookkeeping, including the declarations in the header. The usage text for --prune also has to change. The test should pin down three sweeps: the first of a day prunes, a second sweep the same day does not, and the next day prunes again. The expectation should not be tied to the files engine.